Verifying a single recording only gives back words: "verified" or a sentence about what is wrong. Anything that wants to act on the result, such as recording it or showing it the same way as a folder check, has to read that sentence. When a recording is altered, missing or unlisted, the verdict should also carry the structured finding a folder check would report, with its kind. A recording that is verified, or whose day folder has no manifest, should carry none. The wording people see must not change.

Today `VerifyRecording` returns a verdict holding only a verified flag and a text. Internally it already has a structured answer. `CheckFile` returns an optional finding that has a `KindName()` and a `detail`, and the function flattens that into "kind: detail" and throws the object away. The missing branches build their sentence by hand. The broken-chain branch builds one from the first problem's `Describe()`. So the information exists, but it is lost at the return.

The fix I want is to give the verdict an optional finding and return it alongside the unchanged text. Callers could parse the text or call `CheckFile` themselves instead. Parsing ties them to wording, and calling `CheckFile` would repeat the manifest lookup and the ENOENT handling. Passing the object through is cheaper and keeps one source of truth. For missing files I build a `VerifyFinding` with `Kind::Missing` and the same detail that goes into the text. When there is no manifest entry, the detail is a short "not there". For a broken manifest chain, the finding is `ManifestBroken` and points at the manifest of the day folder rather than at the recording, since the manifest is what is wrong.

There are two edge cases. A fully verified recording has no finding. A day folder with no manifest gives "not verifiable", and I leave that without a finding too, because nothing is known to be wrong. The flag and the finding should agree except in that case. I also need to check that existing places that build a two-field verdict still compile, probably through a defaulted third member.

The test becomes table-driven. Each case applies its change to one shared `FakeCustodyFiles` in order, so the cases build on each other. The altered byte in b.mp3 stays while a.mp3 is erased, and that is fine because each case only looks at its own path. For every case I check that the text matches exactly and that `verified` is true only when the text is "verified". I assert that a finding is present exactly when one is expected, and then compare its kind: `Altered`, `Missing` and `Unlisted` for the three faulty cases, none for "as filed" and for the folder without a manifest. The test needs `<optional>`. The test also names `Kind` unqualified, so I must make sure a matching alias for `VerifyFinding::Kind` is in scope there; that still needs a look.

The broken-chain branch is not covered by this table. It needs a tampered manifest and is probably better exercised where manifest chains are already tested.